The RAS, TGA, ICO and PCX writers each carry their own copy of the same "can this be written" check. Its copies can drift apart, and since it only lists spaces to refuse, any color space added later would be accepted by default. One shared check is wanted that lists what these drivers can store.

Today rasCanWrite, tgaCanWrite, icoCanWrite and pcxCanWrite are word-for-word the same. Each masks colorMode with 0xFF and returns ZM_ERR_DATA for CMYK, YCbCr, Lab, Luv or XYZ, or for any dataType other than ZM_BYTE. Then it returns ZM_ERR_NONE when zmFormatCompressionIsKnown accepts the compression, and ZM_ERR_COMPRESS when it does not. I'll put one function beside the other zmBinFileFormat helpers, declare it in their header with a short comment, delete the four copies, and point each ops table's CanWrite slot at it. That slot has the same signature, so no wrapper is needed.

I'll flip the test from a deny list to an allow list: RGB, Map, Gray and Binary pass, and everything else is rejected. If those nine spaces are all that exist, behaviour is probably unchanged. Any other space is now refused instead of slipping through, and I should check the enum to be sure nothing in use becomes blocked. Tests should cover each allowed space with byte data, a non-byte type giving ZM_ERR_DATA, a refused space, and an unknown compression giving ZM_ERR_COMPRESS, all run against every one of the four drivers.